The header's brace-initialised lists of frame rates and display aspects no longer match the layout the project's formatter produces. The rest of the code base is being reformatted to one consistent style, with one-line function bodies split onto separate lines and initialiser lists re-wrapped. These declarations should look exactly as the formatter would emit them, so formatting checks pass and later diffs stay free of whitespace noise. Values and behaviour must not change.

Right now VideoFpsValues is wrapped across two lines, with the first line carrying the column padding the formatter puts in when it aligns entries. AviVideoAspects is split into two rows of five, but its columns are padded unevenly, so it is not the aligned layout the formatter produces either. The formatter's current output is different. For the frame-rate list, everything fits on one continuation line after the opening brace. For the aspect list, each column has to be padded to its widest entry, which means "4:3" and "2:1" get an extra space. The same pass is reflowing the bit-rate run tables and the allowed-bit-rate rows in other files, so I am matching that rather than hand-aligning.

This is whitespace only. The array sizes (15 and 10), the element order and the strings stay as they are, so nothing that indexes these lists after Auto is affected. I will not change AudioBitrates or AudioSamplingRates. No test is needed beyond a rebuild and checking that the formatter leaves the header unchanged on a second run.